The journal reader only works when we know exactly which content the journal was written for. It checks every change against the entry count the run opened with. When another program has changed the file since, we cannot give that count, so we cannot read the journal to merge its changes. Two more gaps: callers cannot tell which of the two journal forms a file uses, and they cannot tell that a file left by a crash during creation holds no records and is safe to discard. All three are wanted.

Today ReadJournal takes a plain entry count, the size of the content when the run opened it. It checks every change against the fields and that count, so updates and deletions must land on places that existed. This breaks when the file on disk is no longer the content the journal was written for. Another program may have added or removed entries, and the places recorded in the journal mean nothing against the current store. Merging needs the values, not the places. So I'll make the count a std::optional<std::uint32_t>. Nullopt means the places are unknown and only the values get checked. A separate entry point would duplicate all the framing, checksum and damage logic, and the rules for torn records and damage must stay identical in both cases.

Merging also depends on the form the journal was written in. The newer form keeps the entry's values as the run opened them in its updates and deletions. The earlier form kept none. I'll record that in JournalContent as keepsOpened, defaulting to true, so the merge code can tell whether it has opened values to compare against. The header parser probably needs to recognise both forms; I'll check how it does that.

A crash during creation can leave only zero bytes, or a header of either form, whole or cut short, with nothing after it. HoldsNoRecord will name that case so callers can drop such a file and lose nothing. The fuzzer should read every input with nullopt against a fresh store. It should require that any failure has a JournalError code between kJournalHeader and kJournalChange, and that ApplyMerged of the own changes never throws. Tests should also pin down that HoldsNoRecord accepts a truncated header but rejects any byte written past the header.